Today the station's window program keeps a record of the devices it touches only when the operator passes --report with a file. When that option is forgotten, nothing is kept. The default should be a daily report file in the user's data folder. There should be a way to opt out, and asking for a named file while also opting out should be refused. The program can also do a several-devices run, but only by opening that window by hand. It should be possible to start that window at launch from a targets file, so line setups can be scripted.

Right now main builds a ReportFile and opens it only when options.report is set. If the file cannot be opened, it prints "cannot open the report file" and returns 2, before any window exists. After that it constructs a single TfrmModule, hands it the report pointer (or nullptr), and shows it. Nothing is recorded unless the operator remembers the flag. The only entry point is that one main window.

I want recording to be the default. Without --report, I open today's file from uprovia::TodaysReportPath(). That file may be the first one in a reports folder that does not exist yet, so I go through uprovia::OpenReportMakingFolder. A path the operator names explicitly keeps plain report.open(). The operator should get an error if they point at a missing directory, rather than have folders appear where they mistyped. The new --no-report flag skips opening entirely. I reject --report together with --no-report up front with exit code 2, before anything is opened. That way the named file is never created. An empty path is also a failure, probably when the data location can't be resolved. The error message now prints the resolved path instead of the option value, so it stays meaningful for the default case.

For several devices I move window construction into StationWindows. It owns the main TfrmModule and the fleet window and wires them together: language, the several-devices handler, and blocking the main window's steps during a fleet run. Both windows get the same report pointer. Wiring that inside main would mix UI plumbing into startup. Keeping it in one class also lets its destructor drop the fleet first, so a running run stops before the main window goes. A new --targets FILE option shows the fleet and calls importTargets on it after the main window is shown. Going through showFleet means the fleet takes the main window's chosen file when no run is active. That header replaces the frm_module include, and daily_report.h comes in for the path helpers.

Edge cases: the day's date is taken once at start-up, so a session crossing midnight keeps writing to the first day's file. That is acceptable for now. Existing program tests launch the window with a temporary HOME. Since a report is now opened by default, they need XDG_DATA_HOME pointed at the temporary directory too. Otherwise they would write into the real user's data folder. I have to add that in the signal-quit test and the refused-report test.

A new test should launch the program with no arguments and wait for KELMO/Uprovia/reports/<yyyy-MM-dd>.jsonl to appear under the temporary data folder, then terminate it. It should also launch with both --no-report and --report r.jsonl, expect exit code 2, and check that r.jsonl was not created. Testing --targets end to end probably belongs with the fleet window's own tests.